The add-object dialogs build their layouts by hand. Each one repeats the same steps: create a two-column grid whose value column stretches, wrap it in a titled box, and add label/edit pairs one call at a time. This repetition makes every dialog long and easy to get subtly inconsistent. The dialogs should share a compact, uniform way to lay out these sections.

Today the dialog base class has only single-row helpers. AddEditRow adds one label and one edit, and AddTextureRow adds an edit with its "..." button. Each derived dialog probably creates its own wxFlexGridSizer, makes column 1 growable, wraps it in a wxStaticBoxSizer, and picks its own border values. Small drift between dialogs is likely. I want three helpers in the base. NewGrid returns a two-column grid with gaps of 6 and 8 and a growable second column. AddGridBox builds a titled box holding such a grid and adds it to the top sizer with the caller's flags and a border of 8. It returns the sizer, the static box window and the grid, because the rows' controls must be parented to the box and some callers probably still need the sizer. AddEditRows takes an initializer list of label id, text and edit id.

The struct takes the label as const char* and converts it to wxString in AddEditRows, which keeps call sites terse. I forward-declare wxFlexGridSizer in the header. The dialogs then need converting to the new helpers, and that looks like the reason an unused test helper import drops out. The tests should still find every control by id with the same parent, so lookups behave as before.